The viewer can print the drawing, but it cannot save it as a PNG, PDF or SVG picture. Only the command-line exporter can do that. Users want to export the current view as an image from the application itself, with the same formats, size limits and output quality the exporter gives.

Today the export options header owns a Format enum (Png, Pdf, Svg) and kMaxEdge, the largest canvas edge. The exporter picks the format by matching the output suffix through QFileInfo. It paints through ExportJob::paintScene into a QImage, a QPdfWriter at 96 dpi or a QSvgGenerator. All of that sits inside the exporter, so a save action in the viewer would have to copy it. I would rather move the format enum, the edge limit, the suffix-to-format lookup and the painting into one shared ScenePicture in app/. Then ExportOptions keeps a ScenePicture::Format, defaulting to Png, and drops its own enum and constant.

The parse code changes to call ScenePicture::kMaxEdge and ScenePicture::formatOf. An unknown suffix must still produce the same "use .png, .pdf or .svg" error. The output-file helper probably moves to script/ so the viewer can use it too. Tests should check that suffix matching ignores case, that sizes are accepted only from 1 to kMaxEdge, and that an unknown extension is rejected.